When an alert is removed because its argument no longer has a source (for example, a chart series that disappeared at load), the user is never told. It only goes into the alert log. Such removals during startup or while a desktop opens should appear in the message shown for that start or desktop, grouped under one heading. That way users learn which alerts vanished and why.

Today `TellProblemsAtStart` takes the unread-file lines from `unread.Take()` and the reason the data folder is not writable, and builds its message from those two parts. Anything dropped for reasons other than an unreadable file has no route into that message. `RemoveIncompleteAlertAndLog` writes only to the alert log. The collector in the unread-files scope is gaining a second channel: headed "left out" paragraphs, taken with `TakeLeftOut`. So the start message needs a parameter for those paragraphs. `StartUp` passes `unread.TakeLeftOut()`, and each paragraph becomes its own part, appended after the unread-files part and before the not-writable part. I am keeping this separate from the per-file lines rather than pushing alerts through `Report`, because an alert is not a file and would not fit that part's wording about what became of each file.

`TakeLeftOut` returns an empty list for a non-outermost scope, so the call is harmless in that case. Appending an empty list adds no part, so the "nothing when none happened" behaviour should still hold. That is worth a test. A test should also check that the order holds and that a removed alert during start shows up exactly once under its heading. The declaration comment must change too.